The menu-building code names its actions and submenus through a table of object/name pairs plus a structured-binding loop. That hides a simple, flat job behind indirection and is harder to scan and diff. Each item should get its object name in a plain, readable way, with the same names as today.

Today TForm1::BuildMenu builds a const array of std::pair<QObject*, const char*> covering Beenden1, Tools, Quellen1, Einstellungen1, Sprache1, Hilfe2, HilfeBrendaxde1 and Info1. It then loops over the array with a structured binding to call setObjectName on each one. It works, but the table is hand-wrapped across lines and mixes actions and menus through a QObject* base. Adding or removing an entry means editing that awkward initializer. Writing one setObjectName call per line makes each name sit next to its object. It also drops the std::pair and structured-binding machinery from a spot that doesn't need it.

Behaviour must not change. The same eight objects get exactly the same strings, and this happens before the connect calls, as now. Tests that look objects up by name should keep passing with no edits: the menu tests look up Tools and Quellen1 by objectName. Alongside this I'm only reflowing test lines for formatting, not changing what they assert.